When a call comes in and the desktop has no notification daemon, the tray icon shows its own balloon message, and that balloon sits on top of our caller popup and hides it. Caller notifications should appear only where the desktop runs a proper notification service. Otherwise no notification should appear, so the popup stays visible.

Today PhoneTray::notify checks available() and QSystemTrayIcon::supportsMessages(), then calls m_icon->showMessage with the application icon for CallerNotificationMs. On desktops where Qt has no notification service to use, showMessage probably falls back to the icon's own balloon, and that balloon covers the caller popup. supportsMessages() can't tell a real notification daemon from that fallback, so checking it won't help. Instead I'll ask the session bus whether org.freedesktop.Notifications is registered, and if it is, send Notify to it myself over D-Bus. That way the balloon path is never taken. I'll keep the service name as a constant in the header and expose the check as a static function, so the popup side can also tell whether the desktop shows notifications.

Edge cases: there may be no session bus at all, or bus.interface() may be null, so both get checked before the registration query. The call is asynchronous, so notify never blocks the call path. The arguments are app name, replaces_id 0, icon name, summary, body, an empty actions list, empty hints, and the timeout taken from CallerNotificationMs. A test should check that notify does nothing when the service is missing and never reaches showMessage.